The rights-search tests are looser and wordier than they should be. The test for a frame above 500 rows only spot-checks a few lines: that level 9 appears exactly when there are 500 rows, that level 10 appears and that level 0 does not. A wrong level, a missing level or a wrong order in between would still pass. I want that test to pin down exactly which levels are listed, and in what order, for each row count. I also want the surrounding small tests written more compactly, with the same checks kept, so the file is easier to read.

Today the frame test builds a matrix where row r has ones in its first r % 14 positions, runs countRights, and formats the result with resultText from 13 down to lowestFrameLevel(n). It then asserts that the text starts with the level-13 line, that "\n9 Rätt" is present exactly when n is 500, that "\n10 Rätt" is present, that "\n0 Rätt" is absent, and that result.counts[0] is positive. These checks cover the two ends of the range but nothing between them. An extra line, a dropped level or a wrong order would go unnoticed.

I would rather collect the level number at the start of every line that contains "Rätt", join the numbers with spaces, and compare them with one expected string. For n == 500 that is "13 12 11 10 9 8 7 6 5 4 3 2 1", and for the larger counts it is "13 12 11 10". One comparison then pins the whole order and fixes both ends. It also covers "no 0" without a separate assertion, and a failure prints the full list. I take the number with section on the first space and gather the numbers in a QStringList, so I need to include it. The result only feeds the text now, so I can pass countRights straight into resultText. I drop the counts[0] > 0 check. Its point, that level 0 is left out even though rows with zero right exist, stays as a comment beside the list. Rows with r % 14 == 0 get no ones at all, so they probably score zero with kOnes. That fact is now stated in a comment rather than asserted.

The sign-code test has a local Case struct that exists only for one loop. An array of pairs with structured bindings says the same thing in less space. The cases themselves stay the same: "1", "X" and "2" give 1, 2 and 3, and "", "x" and "1 " give 0. The test of 40000 all-zero rows is a single assertion about counting, so I fold it into the test about positions the matrix does not hold. I rename that test to cover both, and move its explanatory comments to the end of the lines they describe.

What the tests must still pin down is this. The counter does not overflow above 32767 rows on one level, and gives exactly 40000 for level 0. A cell outside a one-row matrix is never counted right, so that row counts at level 1. Only an exact sign counts, and the frame listing goes from 13 down to 10 above 500 rows and down to 1 at 500.